The report designer window cannot be worked from the keyboard alone. When it opens, the focus lands on the first box of the tool bar instead of the design surface. Tab never comes back to the surface from the tool bar's boxes. Once a font, size or frame-width box has the focus, nothing but a mouse click returns the arrow keys to moving elements. The window should open on the surface, and Tab and Shift+Tab should go round the enabled boxes and back. Esc in a box should give the keys back to the surface, just as a click does, without changing the element.

Right now HandleKey hands off to the focused control whenever ToolBoxFocused() is true, so anything typed in cbFonts or cbFontSize stays in that box. ToolBoxFocused deliberately leaves out edFrameWidth. Its comment gives two reasons: that edit only shows the up-down's number, and the window's first control takes the focus when the window opens. The second reason is the real problem. Because the designer lets the first tab-order control take the focus, the keyboard starts on the tool bar. That is also why edFrameWidth had to be exempted, since otherwise a freshly opened window would swallow the arrow keys. The surface, sb, is not a tab stop either, so Tab only moves among the boxes and never gets back to it.

My fix starts with the cause. I make sb a tab stop, and in FormShow I set it as the active control when it can take the focus. The window then opens on the surface. With that in place the exemption is no longer needed, so edFrameWidth can join ToolBoxFocused like the two font boxes. Keys typed into the frame width, Ctrl+Right included, then stay in the edit and do not nudge the selection. I considered keeping the exemption and only fixing the start focus, but that would leave the frame-width edit as the one box whose keys leak to the surface, and that inconsistency is exactly what the existing KeysTypedInTheToolBoxesStayThere test is meant to catch.

Next comes the way back. Inside the ToolBoxFocused branch I let everything pass to the box except Escape, which focuses sb and reports the key as handled. There are two edge cases. First, on a combo box whose list is dropped, the first Esc must only close the list, so I check DroppedDown on the active control when it is a TComboBox and pass the key through in that case. Second, if sb cannot take the focus, Esc should fall through as it did before rather than call SetFocus on a control that cannot accept it. Esc should not touch the selection or the element's font either. It only moves the focus, in the same way a click on the surface does.

I also need to look at Tab order with nothing selected. The boxes stay disabled until an element is selected, so Tab from the surface should just land back on sb. With a text selected, the round should be cbFonts, cbFontSize, edFrameWidth, then sb. That depends on the tab order the tool bar controls already have, and I need to check that it matches. The header comment on ToolBoxFocused gets updated to name the frame width.

For tests, I extend the keys-stay-there test to cover edFrameWidth and add a Ctrl+Right case, since that is the key most likely to leak. A new test checks that the window opens with "sb" active. It runs the Tab round for both cases (nothing selected, and a text like [PRICE.1] selected), checking that every stop can take the focus, then walks the same round back with Shift+Tab.

Finally, for each of the three boxes, I focus the box, press Esc, and check that the focus goes to sb. The selection count should stay at one, and the font size and name should be unchanged. Ctrl+Right should then move the element exactly one pixel. For the combo boxes, I first drop the list with Alt+Down and check that one Esc closes it while the focus stays in the box.